The anti-aliasing pass and the outline drawer each carry their own copy of the same fast path for an edge whose ends lie inside the surface. That path steps a raw pixel pointer along the major axis and across the minor axis on each carry out of the fixed-point fraction. Each file also defines its own copy of the length limit below which that path cannot leave the surface. Both copies have to stay identical, so a fix to one can easily miss the other. I want a single shared definition of that stepping and that limit, with both callers behaving exactly as they do today.

Right now `walkEdgeInside` (a template on `Shallow`) and `drawOutlineInside` do the same work. Each takes the start pointer from `surface.at` with the coordinates swapped by `shallow`, and works out an along offset and an across offset (stride on one axis, one pixel on the other). Each starts the sum at `EdgeWalk::HALF` and, per step, adds `walk.slope`, moving the pointer by `along` plus the change in `sum >> 16` times `across`. The anti-alias version also hands `sum & FRACTION_MASK` to `softenPixel`. Both files define `MAX_UNCHECKED_LENGTH = 0x8000` with nearly the same comment.

I'll put the limit on `EdgeWalk` as `MAX_UNDRIFTING_LENGTH`, since it is a property of the walk. I'll put the stepping in a small cursor class next to `EdgeWalk` in the shared header. The class exposes the current pixel, the across offset and the 16-bit fraction, plus an `advance()` step. I'm choosing a cursor over a callback-taking walk function because the callers do different per-pixel work, and a plain loop with `cursor.advance()` in the increment keeps that work readable. Making the cursor branch on `shallow` once in its constructor removes the need for the template split. The offsets are stored, so the inner loop has no branch. The across and along products are widened to `std::ptrdiff_t` before multiplying by stride, so `<cstddef>` is needed. The fraction must be read before advancing, which matches the old order, and the sum must still start at `HALF`.

Each caller keeps its own guard: `wellInside` for anti-aliasing and `surface.contains` for the outline. Both now compare against the shared constant with the same strict less-than as before. Tests should pin down identical output for shallow and steep edges in all four directions, and at lengths just below and at the limit, where the checked path takes over. For anti-aliasing, they should also check that the fraction passed per pixel is unchanged.